Reading a plain-text file as lines currently has no bound. A file with one enormous line, or a binary file picked by mistake, is read and decoded whole. The group-entry window also reads every line even though it only fills its fixed number of grid rows.

Reading should stop at the first line longer than a fixed limit. The lines before it should be kept, and the user should be told which line was skipped and why. Callers should be able to ask for at most a given number of lines so the file is read no further.

Separately, when a conversion error quotes a field holding control characters, such as NUL, the message gets cut short.

Today readTextLines reads the whole file, decodes it as UTF-8 or falls back to Windows-1252, and hands the text to textLines, which splits at CR LF, LF or CR. Nothing limits how much is held at once. The group-entry window reads everything and then uses only the first Filas lines. The importer pours every line into its list box. A stray large file therefore costs memory and time for nothing and gives the user no explanation.

Decoding first and splitting afterwards cannot be bounded, because the decoder needs all the bytes. I plan to split bytes instead, in a LineSplitter that is fed pieces of any size. It keeps finished lines plus one current line, and stops at the first line whose length exceeds the bound, or once maxLines lines are kept. Only then do the kept lines go through decodeLines. That function keeps the all-or-nothing rule: UTF-8 if every line is valid, else Windows-1252 for all, with a leading byte-order mark dropped from the first line.

I avoid the device's own readLine because it probably doesn't treat a lone CR as an ending. A truncating read limit would hide the overlong line instead of reporting its number.

The edge cases need care. A CR can end one piece while its LF starts the next, so the splitter remembers m_afterCr. A line exactly at the bound is accepted; only a longer one stops splitting. That line is not kept, and its number from 1 is recorded in tooLongLine. An unended last line counts at finish, a trailing ending adds no empty line, and no bytes give no line. Once maxLines lines are kept, a long line further on is never reached and must not be reported.

The callers change with this. The group-entry window passes Filas as maxLines, no longer trims the result itself, and shows a message naming the skipped line with tooLongLineReason. The importer keeps the lines and the long-line number in members for later reporting. textLines disappears, so any other users of it still need a look. I also add controlPictures, which maps control characters other than tab, CR and LF to their U+2400 pictures. The strToInt callers that quote the text in a C-string error will use it, so the quoted text is never cut short.

Tests should feed the splitter in awkward pieces, especially a split CR LF, and check the bound both at its exact length and one byte over. The group-entry test should load a file whose third line is over the bound. It should see the first two rows filled, the rest empty, and exactly one message naming line 3. A long line placed after the 98th line should raise no message.